The output options record the chosen format twice: a string that defaults to "text", and a separate flag that says whether -f/--format was given. The two can drift apart. That matters because "no format given" has its own behaviour: output is text, and when only font outputs are asked for, nothing is printed. I want one piece of state to answer both "which format" and "was one given".

Right now `OutputOptions` keeps `format_` as a plain string set to "text" and a `format_given_` bool. Only an `each` callback on the CLI11 option turns that bool on. `plan()` copies the bool into `plan.format_given` and maps the string through `one_of<Format>`. The flag is right only if that callback runs every time `format_` gets a value. Any path that fills the string another way leaves the two out of step. I could keep the bool and ask the option for its count instead, but that still leaves two sources of truth. Making `format_` an `std::optional<std::string>` removes the problem: `has_value()` is the "given" answer, and `value_or("text")` keeps the default for the lookup. The header declaration changes to match, with a comment saying what "nothing" means.

The one other use of the string is the UsageError for json/where combined with `--output-encoding`. It now dereferences the optional. That is fine because Json or Where can only come from an explicit value, since the fallback is "text". Tests should cover four cases. No `-f` should give Text with `format_given` false. An explicit `-f text` should give Text with `format_given` true. An unknown value should still raise the `--format` error. And `-f json --output-encoding gbk` should still produce a message that starts with "json".